The CLI's main file decides on its own how each picture's outcome is named in the JSON report, which part a name falls into when the work is split across machines, how early counts merge with the run's counts, and which exit status to return. None of this can be tested without running the whole program, and the counting rules live in the library while their names and the exit codes live in the CLI. I want these rules kept in one testable place, with the report text, the part choice and the exit codes unchanged for users and scripts.

Right now main.cpp has its own verdictName switch that turns a Verdict into report text. Written becomes "planned" on a dry run and "written" otherwise, and anything not listed falls through to "stopped". It also has a local shardOf that runs FNV-1a over the result name bytes and returns a 1-based part. After the run it adds earlyCounts into the run's counts one field at a time, only written, passedOver and failed. At the end an inline chain picks the exit status: 130 if interrupted, 1 for any failed, nameTaken or stopped, 3 for kept pictures unless skipExisting is set, otherwise 0. Meanwhile BatchCounts::add in the batch library holds the matching rule of which verdict goes to which count, including a NotAPicture found in a folder counting as passedOver and not failed. So one policy is split across two places, and the CLI half can only be checked end to end.

My plan is to move verdictName, shardOf (as ResultClaims::shardOf, next to comparable, since the part depends on the comparable result name), an operator+= on BatchCounts, and an exitStatus(counts, skipExisting, interrupted) function into the library. The CLI then only calls them. I could keep the functions static in main.cpp and add a test hook, but that would leave the policy split, and the rest of the code already gathers name rules in ResultClaims. The two shard lambdas keep their behaviour: the one for UTF-8 names hashes the comparable file name, and the one for raw names hashes the bytes after the last slash. Only the qualifier changes. BatchCounts::add probably also moves, or is rewritten beside the new helpers, and ItemReport probably gains failed() and BatchCounts allDone(), so the failure rule and the counts agree. That placement still needs a look once I'm in the header.

Edge cases. The new += adds every field, not just three. That only matches the old result if earlyCounts never holds kept, nameTaken or stopped, which I need to confirm where earlyCounts is filled. Otherwise the exit status and summary could shift. Interruption must still win over every other outcome. The hash has to stay the same byte for byte, or parts would differ between old and new builds across machines.

For tests I want a table: for each verdict and foundInFolder value, the one count that rises, the report name, and whether it is a failure. That includes a named non-picture counting as failed while one found in a folder counts as passedOver. I also want exit-status cases for all written, kept with and without resuming, failures, name collisions, stopped and interrupted, plus a check that shardOf gives fixed results for known names.